The settings dialog (Form2) and the file chooser are tied straight to the whole TikoraClock run object and to each other's concrete classes. Each reaches into the others' widgets and into Module1 for settings. This makes the dialog and chooser hard to build or test alone. Changing one window can also break another. We want each window to depend only on the narrow services it actually uses, with no change in what the user sees or how the dialog behaves.

Today Form2 holds a TikoraClock& and also keeps a Module1& m taken from run.module1(). It reads and writes settings such as ViewTime and ShapeWidth through that reference. frmFILE does something similar. It calls m_run.form2() to position itself, reads optPIC[2] to decide on a slide show, writes into the dialog's txtOUT, and calls form1() for the picture bounds and StartSlideShow. The coupling runs in every direction. I'll have Form2 take a DialogRun& instead and drop the Module1 member. Settings will come from m_run.settings() when needed. Form2 will also implement a small ChooserCaller interface exposing its window, whether slide show is chosen, its path field, and a way to unselect the picture options. That lets frmFILE talk to "whoever opened me" rather than to Form2. I prefer this to forward-declaring more concrete classes, which would keep the web intact. TikoraClock then implements DialogRun and LocalisedWindows and owns the wiring.

Naming the button and check-box indexes (kSave, kCancel, kBack, kClock2) makes the dialog's code that refers to them readable. Language captions move into a showLanguage(texts, chosen) method. It handles a null texts pointer by leaving captions alone, and -1 for no chosen label. Tests should check that slideShowChosen() matches optPIC[2] and that pathField() returns txtOUT. They should also check the chooser still opens beside the dialog.